Working out brand prices takes far too long when a shop's price list has lost its line ends. One line can then hold the brand thousands of times, and the time for that line grows much faster than its length. The page then stalls. Each line's cost should stay in proportion to its bytes.

Price totals can also overflow. With prices near the top of what the parser gives, the averages come out wrong. Averages should be exact across that whole range, and the brand-wide result must still match the plain per-model average.

Today `BrandPrices::AddLoweredLine` appends "^" to the lowered line and loops over every occurrence of the brand prefix. For each one it loops over every later "^". Each (start, end) pair becomes a fresh substring, which is looked up in the `sums_` map. A `counted` vector, searched linearly, keeps a query from counting twice on one line. Take a line that is "nokia 1100^" repeated 8000 times: every prefix pairs with every later caret, and each pair copies a substring. That is at least quadratic in the line length, and worse once the copies are counted. Lines like this are what a shop list turns into when it loses its line ends, so the pass has to be linear in the line's bytes.

I will keep the definition the comment gives. A query belongs to a line when query + "^" occurs in line + "^", and it counts once per line. What changes is how the match is found. Every query carries a trailing caret and the set of them is fixed when the object is built, so I build a multi-pattern matcher once from those strings. It runs over the text a single time and reports each pattern found. Probably it is an automaton in the Aho–Corasick style, and it has to report each pattern once per text, or the "counts once per line" rule breaks.

Trimming the current loops does not fix this. Capping the caret scan or switching the map to string views still leaves a pairs-of-positions search. Sums then live in a vector indexed by query number, and a separate `index_` map turns a model into its slot for `AveragePrice`. Models that lower to the same query are deduplicated first, so each slot is unique.

Every query starts with the brand prefix, so no match can begin before the prefix's first occurrence. I search from there, and a line without the brand costs one `find` and returns. The price is still read lazily, only when some query matches. Some edge cases need care. A model like "1100^nokia 1100" contains a caret, and an empty model leaves just "nokia ". Overlapping matches also have to be found, like "110" inside "1100". The matcher treats all of these as plain patterns.

Overflow is separate, and both `AveragePrice` and `BrandPrices` share it. Both add up `long long` prices, so ten prices of 999999999999999999 already pass the limit. I pull the sum into a small shared type whose total is wider, probably a 128-bit integer. Its average is cast back to `long long`, which always fits, and division truncates toward zero as it does now. While here, `ForEachPriceFile` gets a read cap on each file. How an over-cap file is treated still needs a look.

The tests should cover three things. Huge and negative prices, including mixed signs and an out-of-range price, must give the same exact average from both paths. The random comparison against the literal average should gain very long repeated lines and extreme prices. A single line of 8000 offers, with overlapping, caret-bearing and empty models, must match the literal result. A benchmark of that long line beside the cost of lowering it will show the pass stays linear.